Several source and test files no longer match the project's formatter output. The clearest case is empty brace initializers on struct declarations, which the formatter wants written with a space inside the braces. Bring them into line so that a format check passes cleanly and real edits are not buried in whitespace noise.

In this test file, two declarations use empty-brace initialization with no space inside the braces: the stat buffer in the save-over-existing-file test and the saved rlimit in the failed-write test. The formatter wants a space between the braces. Nothing about behaviour is wrong. Both still value-initialize the struct before stat and getrlimit fill it in, so the mode check against 0600 and the RLIMIT_FSIZE setup stay exactly as they are.

I'm only applying the formatter's output, not restyling by hand or switching to a different initialization form, because the goal is that the formatter reports nothing. The same spacing fix applies to the stat declarations in the local-files source. The formatter also reorders the algorithm include and reflows a nested ternary and a concatenated string literal. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.